When the operator types into a field of the cylinder data dialog and clicks "Aceptar" straight away, the field's leave check does not run in time, so the row is checked and stored as typed. A short certificate number is not completed. "FAB" typed as the centre does not bring the fabrication date. A certificate from an unknown centre is accepted without the usual alert. The same happens when "Aceptar" is clicked from code. Each field's own rule should run first, and "Aceptar" should stop on that field when the rule rejects it.

Today the dialog's event filter watches focus-out on four fields: EditCODIGO, EditUPHTALLER, EditVALCOD and EditNROCERTIF. When one of them loses focus to anything other than BitBtnCancelar, it picks that field's Exit rule. It then posts the rule with a queued invokeMethod, so the focus change finishes before any lookup dialog opens. The queued lambda skips the rule if the form is already m_finished or if the focus is on Cancel. BitBtnAceptarClick knows nothing about this and goes straight to reading and storing the row.

That deferral causes the bug. A click on "Aceptar" takes focus from the field and queues the rule, but the click itself is delivered first. BitBtnAceptarClick then checks and stores the untouched text. After the dialog closes, the queued rule finds m_finished and does nothing. When "Aceptar" is clicked from code, the field never loses focus, so nothing is queued at all. Either way "ABCD123" is stored instead of "ABCD000123", "FAB" never copies its date, and a bad certificate slips through.

Running the rule synchronously in the filter is not an option, because the existing comment says the rule may open dialogs mid-focus-change. Flushing the event loop inside the click handler would not cover the click-from-code case and invites reentrancy. Instead I will have the filter remember which field was left, in m_pendingLeave, when it queues the rule. "Aceptar" then runs that rule itself before anything else, and also runs the rule of the still-focused field if it is a different one. The queued lambda checks whether m_pendingLeave still names its field and returns early if "Aceptar" already ran the rule, so no rule runs twice. I will move the field-to-rule mapping out of the filter into a helper that both paths share.

"Aceptar" has to know whether a rule passed, but the rules return void and also serve as focus-out handlers. So I will add a member m_leaveOk. It is set to true before a rule is called from "Aceptar", and the rule clears it on failure: a DbError, either certificate alert (unknown centre, not a number), or a lookup dialog cancelled without a choice. The lookUpCylinder, lookUpCentre and lookUpValve helpers will return true only when a code was chosen, and callers store that result in m_leaveOk. A cylinder code not in the catalogue can therefore still pass if the operator picks one in the search. Empty fields are skipped here on purpose. Otherwise an empty cylinder code would pop the plain lookup, and empty required fields should be left to Aceptar's existing checks and highlighting. The header needs the LeaveRule alias, the helper declarations, the two members and the bool return types.

Some cases need thought. The left field and the focused field can be the same, and then the rule must run only once. Clicking from code leaves m_pendingLeave null, so only the focused field's rule runs. Aceptar stays guarded by m_finished first. In EditUPHTALLERExit, copyFabricationWhenFab still runs after the centre check, which is what makes "FAB" bring its date.

The test should cover three cases. First, type a short certificate, mouse-click "Aceptar", and expect the dialog accepted with NROCERTIF stored completed. Second, type "FAB", clear the certificate, call click() from code, and expect no prompts, acceptance, and UPHFECHA equal to the test date. Third, type a certificate whose centre is unknown, click, and expect the dialog still visible, exactly the "Verificar código de CRCP" alert, and focus back on EditNROCERTIF.